When the magic star manager loads its saved presets, it reads each item reference by hand: it checks a fixed marker number, reads the item name, and looks the name up in the room's items. Saving, however, goes through the item manager's own reference routine. If that routine's format ever changes, star presets will stop loading, and nothing flags the mismatch. Loading should read references through the same routine that writes them, still resolving each item in this room's item set. An item that is missing or has an empty reference is skipped, and a corrupt reference is still rejected.

Today `CMagicStarManager::Serialize` writes each preset's items with `qe::CLogicItemManager::SerializeItemRef(unit, item, false)`. The read branch, by contrast, repeats that format itself. It reads an integer with `SerializeInteger`, throws `aSerializeException::BadSize` if the value isn't `kItemRefMarker` (76), reads a string, and calls `m_items->GetItem(itemName, false)` when `m_items` is set and the name isn't empty. A null result is dropped from the list. So the file hard-codes another class's marker and layout, and the two ends can drift apart without anyone noticing. The lookup target is the reason for the hand-rolled read: items must resolve in this room's `m_items`, not in whatever the item manager would use by default.

The fix I prefer is to let the item manager's routine take the item set to resolve in, probably as an extra argument. I would then call it in both directions with `m_items`, instead of keeping a private copy of the marker check. With that in place, `kItemRefMarker`, the `SerializeInteger` using-declaration, and the includes for `SerializeValues.h` and `aSerializeException.h` are no longer needed here. `SerializeString` stays, because other parts of this function still use it. `kItemRefMinBytes` stays too. Every other caller of `SerializeItemRef` needs a look to confirm it still builds and keeps its old lookup.

The edge cases have to survive the move. A null `m_items`, an empty name, or a name that isn't in the room must still yield a null item, and the loop keeps skipping nulls. A wrong marker must still throw, so I need to check that the routine rejects it the way the old code did. Tests should pin down a save-and-load round trip of presets that hold items, a reference to an item that isn't in the room being skipped, an empty reference being skipped, and a corrupted marker still failing the load.